The serial port decides that a reply is complete when the line goes quiet for a set time. The precise Qt timer it uses for that gap can wake noticeably late. The quiet-line deadline should fire on time so replies are delivered promptly and exchanges keep to their timing.

Right now the constructor of QtSerialPort sets up `silence_` as a single-shot `QTimer`. It uses `Qt::PreciseTimer` with an interval of `SilenceMs` and connects its timeout to `deliver(true)`. `onReadyRead` restarts the timer whenever bytes are pending. `deliver` stops it once `pending_` is empty and restarts it otherwise. The trouble is that even a precise `QTimer` ends its wait in `poll()`, and the kernel may end that wait up to 0.1 % late. Every exchange waits several times, so the lateness adds up.

The event loop is moving to the project's `PreciseTimer`, so I use it here as well rather than tuning the `QTimer`. The header declares `silence_` with its `deliver(true)` callback given at construction. That leaves the constructor with only the port connections. `PreciseTimer`'s `start` takes the interval directly, so both restart sites pass `SilenceMs`. The stop-when-empty path stays as it is. A test should pin down three things: `deliver(true)` fires once `SilenceMs` passes with no new bytes, a fresh `readyRead` pushes that deadline back, and an empty buffer leaves the timer stopped.